When I change the font size of a single text that sizes itself, one undo does not bring the text fully back. The font change and the box resize act as separate steps, so one undo leaves the text half-restored. With several texts selected, one undo already restores everything. A single text should restore the same way.

TfrBase::BeginChange opens an undo group only when no update is in progress, a document is set, and at least two shapes are selected (FShapes.size() >= 2). With one text selected, no group is opened. Setting the font height records one step, and then the text lays itself out again and records its new box as a second step. Undo reverts only the box, so the font change stays. To the user this is one change, so I will open the group whenever FShapes is not empty. Each BeginChange still pushes its open flag onto FOpenChanges, and EndChange presumably closes only groups that were opened, so nesting should stay balanced. I should check that a group holding a single step undoes the same as that step on its own. I also need to update the header comment that says groups are only for several shapes.

The existing test in TextPanels, ChangingTheFontSizeLaysTheTextOutAgain, doubles the font height through edFontHeight and checks that the width roughly doubles. I will save the original height before the edit, then call Doc.Undo once. After that, the font height should be back to the original, DocWidth should equal the old width, and UndoCount should be zero. The zero count shows the font change and the new box were recorded as exactly one step.